The enemy fuzz target no longer fits the enemy code. Enemies now reach sounds, sprite colour, profile and configs through the world their map sits on, not through a running game application, and Map must be built on such a world. The fuzzer's Place map has to run on a world of its own. Whatever the enemies ask of the game must also not carry from one fuzz input into the next.

Right now the fuzzer's Place derives from Map and is default-constructed inside LLVMFuzzerTestOneInput, with no game application running. Before, that was fine because the enemy code checked App::instance() or runningGame() and returned defaults when nothing was there. That is changing. Bullets, monkeys and the colour helpers now read a WorldContext directly: configs(), profile(), sound().playCue(), spriteColour(). So Map needs a WorldContext. The benchmark harness solves the same problem with a StandaloneWorld whose context() feeds FakeMap, and I'll use that pattern here too. Place gets an explicit constructor that passes the context through to Map.

I'm making the StandaloneWorld static rather than building a new one for every input. Setting up configs and profile on each call is probably wasted work, and a static world keeps the per-input cost where it was. The catch is that a static world outlives each input, so whatever the enemies push into it can build up. The duel, beasts and gunmen runs may queue requests on world.events(). At the end of every input I call world.events().take() and throw the result away. That keeps runs independent and stops the queue from growing without limit across a long fuzz session. I should still check whether the sprite colour override also persists in the world between inputs and needs the same treatment. Regression checks would be running the target on a fixed corpus under sanitizers, confirming the enemies find a valid profile and configs, and confirming the event queue is empty once each input returns.